Some client programs send the RCW: result record with its id and title cut as one piece, "id#title#", to 255 characters. When the title is long, the cut takes the closing "#" with it, so the title runs straight into the Kind number. The server then refuses the record and the learner's result is lost. Such records should be accepted. The title should be kept as far as the piece held it, and every field after it should be read as usual.

Today ParseRecordFields needs at least 17 fields. It takes the first as the id, counts the last fifteen from the end starting at Kind, and joins whatever lies between into the title. When the cut piece loses its closing "#", the title's last characters and the Kind digits end up in one field. Either the field count drops below 17, or Kind is no longer a number, so the parse gives nothing. The request reader also refuses an RCW: with fewer than the identity fields plus 17, so that count must drop to 16. I'll say in a comment that 16 is the cut case, and update the header comment to describe it too.

I'll move the field reading into a helper that takes the id and title separately. ParseRecordFields tries the normal reading first, so records that already parse come out exactly as before. Only if that fails does it treat the field at f.size() − 15 as shared by the title and Kind. It rejoins fields 0 through that one into the piece. Kind is what follows its 255 characters, and the title is what lies between "id#" and character 255. I prefer this to peeling trailing digits off the merged field: a title can end in digits, while the 255-character cut is exact. The fallback applies only when the joined piece is longer than 255 and the id is shorter than 255. The tests should cover a cut inside the title, a cut of only the closing "#", a title holding "#", and a title holding "#17#3#". The first three should keep 248 title characters after the 7-character id piece, and the fourth, only 246 characters long, its whole title, with the other fields unchanged. A server test should show such a result is stored.